When a CUPS tool exits with a failure, the error message adds the tool's stderr straight after the failure text. That output is not ours and can contain anything. It needs to be set off consistently, the same way other messages in the app treat outside input, so readers can tell where our message ends.

In run_cups_tool, when the child process does not exit normally or exits with a nonzero status, I build the message from the program name and "が失敗しました: ", followed by the trimmed, lossily decoded stderr. That stderr is external text placed directly into our message. It can hold newlines or control characters, and it can be made to look like part of our own wording. Other error sites across the project are moving to the shared quoted_input helper from common/quoted_input.h for exactly this purpose: file names, paths, version strings, endpoints, command names and exception text.

I will wrap the already-trimmed stderr in quoted_input rather than writing ad hoc escaping here. That keeps every message in one format. I trim before quoting so the whitespace that tools commonly emit does not end up inside the quotes. The exec-failure branch is built from the program name and errno text, so it stays as it is. A test should check that a failing tool's message contains its stderr in quoted form. It should also check that an empty stderr still produces a well-formed message.